The simulator can only run forward. When a program goes wrong, the user cannot step back to see how it got there. We want reverse execution to hang off a debugging session, available to the CLI and other front ends. Re-initialising the session should drop any recorded history.

Session owns the Machine, the Board, the BreakpointList and the WatchList through unique_ptrs. Front ends reach each one through an accessor such as breakpoints() or watches(). Nothing in the session records past machine state, so a front end has nowhere to ask for stepping backwards. The CLI wants to prepare reverse recording before it runs commands. It then wants to run backwards, and to print a digest afterwards. All of that needs the session to hand it a time-travel object. I'll make TimeTravel another owned member, declared after watches_. It is built in the constructor from the machine and the board pointer, so both already exist when it is constructed. It gets a timeTravel() accessor that matches the others.

Recording stays off until a front end turns it on, so anyone who doesn't use it sees the same behaviour as before. The edge case is Init. It resets the machine and may restore state, so a leftover record would describe a program run that no longer applies. Init must call Clear first. A test should check that after Init the record is empty and stepping back does nothing. It should also check that recording never starts unless a front end asks.